The section check rows print their values with one decimal, for example "600.0/1569.4 = ", and the result beside them with two, for example "0.38". When a resistance is small, or when a row sums several quotients, the printed numbers often do not give the printed result. A reader who divides them by hand gets a different second decimal and suspects an error. Every row that is a plain quotient or a sum of quotients should show its numbers with just enough decimals that they reproduce the shown result. Rows with no such problem should look the same as before.

Today the member check builds each row's values text lazily through ValuesText. It stores pieces, which are texts or numbers, each tagged one- or two-decimal. They are copied when a row governs, and WriteTo formats them once after the last station. The quotient rows chain these pieces by hand. That covers the axial lines, My or Mz alone, the linear N+My, N+Mz and N+My+Mz sums, the biaxial linear sum without axial force, the plastic MN rows, and the two shear rows. They use N1 directly or through the nPart, yPart and zPart helpers, so every number gets exactly one decimal whatever the result. That fixed precision is the whole cause: the text never looks at the value it is meant to explain.

The other section checks are moving to the shared RatioValues in model/ratio_values.h. It takes a set of RatioTerm quotients plus the result and picks the fewest decimals that make the shown terms sum to within half a unit of the result's last shown digit. I want this file on the same helper so all checks agree. I don't want a second rounding rule here.

The catch is laziness. RatioValues needs the final result, but the row isn't formatted until after the stations. So ValuesText has to keep the quotients themselves rather than preformatted pieces. I'll add a small fixed array of three RatioTerm, enough for the N+My+Mz row, with a terms_ count. A static Sum factory takes an initializer list of Quotient terms. The copy assignment must copy terms_ and the used quotients as well, or a governing row copied into the line state would lose them. WriteTo gains a result parameter. When terms are present it assigns RatioValues over a span of the used terms, joined with " = ", and returns. Otherwise it falls back to the old piece loop.

I'm keeping the piece path on purpose. The biaxial power rows, "[y]^alpha+(z)^beta = ", are not sums of quotients, so RatioValues has nothing to say about them. They keep their own N1/N2 formats, and yPart and zPart stay for them. nPart has no other user and goes away, replaced by small nQ, yQ and zQ lambdas. The call site in the line-writing loop passes p.value, the value the row governed with. I need that to be the same number later shown through the row's two-decimal formatting, or the decimals would be chosen for the wrong target.

Edge cases. A divisor that shows as zero gives no sum in RatioValues. A result sitting within about 1E-6 of a rounding boundary makes it keep the most decimals, so the text stays bounded. The at() on the quotient array throws if someone ever passes more than three terms, instead of writing past the end. A negative moment numerator is still handed to Quotient as is. Joining signs and "-0.0" are now RatioValues' business, and I should check that it handles them the way the old code did. Sum has to reset nothing, since a default ValuesText starts at zero terms.

Tests should pin a few things. A single quotient whose one-decimal form already gives the result prints unchanged, "600.0/1569.4 = ". A case that needs more decimals gains them only as far as needed. A three-term N+My+Mz row gets the right decimals across all three. A biaxial power row formats exactly as before. A row copied at one station and written later keeps its quotients.